In the alarm source list of the alarm plan editor, the search bar (alarm type plus keyword) does not hold up. If the list is sorted or check-all is used, the rows that were hidden can come back or the wrong rows end up hidden. Also, if reading a group's alarm types fails, the search quietly shows every source as if no type were chosen. The result should stay filtered through sorting and check-all. A failed type read should show an error and leave the previous results as they were. Loading or adding sources should show all rows again.

Today on_btnSearch_clicked builds the set of alarm types and then walks m_rows itself. It checks each row's type and tests the columns' text for the keyword until one matches, then calls setRowHidden on oAlarmSrcTable. The filter lives only in the view's hidden flags. The model knows nothing about it, so any later model-side work that re-applies row visibility, probably sorting and check-all through the kit base model, cannot restore it. I plan to move the filter into AlarmSrcModel as stored state: the type set in a member and the keyword kept through the base class. I will override FilterRows so the base can re-run it whenever it needs to. SetRowFilter then replaces the loop in the dialog. I would rather do this than patch each sort or check-all path in the dialog, because the model is the one place all of them pass through. I still need to check that the base really calls FilterRows on those paths.

The second issue is the ignored return code of GetAlarmType for group values of 1203 and above. On failure the set stays empty, and an empty set means "any type", so every row appears. I will check rc and show TxtErrCode's text through PopInfo. Then I return before touching the filter or the checked keys, so the last result stays on screen.

Because the filter now persists, SetSrcList and AddSrcList must clear it with ClearRowFilter before Refresh. Otherwise a fresh load, or newly added sources, could be hidden by an old search. A test should sort after a search and confirm the same rows stay hidden, and do the same after check-all. It should also make GetAlarmType fail and confirm the visible rows are unchanged and a message appears. Finally it should confirm that adding sources after a search shows every row.